The Urdu-to-English translator gets imperative requests wrong. In a sentence like "میز پر کتاب رکھو۔" or "کتاب میز پر رکھیں۔" the noun before the verb is read as the verb's subject, so the output is "The book put on the table." and not "Put the book on the table." The same happens after a converb such as چھوڑ دو or ڈال دو. جلدی in a request should be "quickly", but elsewhere it should still be "early". A plural polite verb after a singular thing should read as a request. Real plural subjects must keep their verb: a person with a possessor, a noun whose number is not marked, and nouns joined by اور. Correct word order and meaning in everyday instructions matter to users.

Today the clause reading probably takes the first bare noun before a finite verb as that verb's subject. That is right for a statement like "علی نے میز پر کتاب رکھی۔", but wrong for a request. In "میز پر کتاب رکھو۔" it gives "The book put on the table.", with the verb in the past. The command forms (-و, -یے, -یں, and the light-verb forms دو and دیں) need to tell the reader that the clause has no subject. The noun in front of the verb is then the object, and a place phrase such as میز پر is a modifier whether it comes before or after that noun.

The hard case is the -یں ending. It is both the polite imperative and a plural present/subjunctive form. So I only treat it as a request when the noun before it is a singular thing. A person such as جٹھانی, especially with a possessor like میری, keeps the verb as its own. So do nouns like بال, whose form does not show number, and subjects joined by اور. Pronouns and nouns marked with نے stay subjects in every case. I prefer this narrow rule to treating every -یں as a command, because that would break ordinary plural sentences. For جلدی, I choose "quickly" only inside a request and leave "early" as the default, so "ہر صبح وہ جلدی اٹھتی ہے" is unchanged.

The tests should cover each piece. Both orders of the place phrase relative to the object. Converb requests with دو. A possessive object (اپنا بورڈنگ پاس), and a purpose phrase with کے لیے. براہ کرم, which should give "Please sit down." Both readings of جلدی. The نے sentence as a control. And for -یں, two requests alongside the three plural-subject sentences that must stay as they are. The lexicon and clause-reading code probably both need changes, and they still need a look.